Pressing Esc in the main window closes it even when the user only meant to dismiss something inside it: shutting an open drop-down or pressing Esc in a search box also brings up the "discard unsaved code plug" question. Esc should close the main window only when nothing inside the window uses the key. Separately, the radio programming window is not modal, so codeplugs can be edited, switched or closed while the radio works on one. It should be modal to the main window and stay above it.

Today Esc closes the main form through a window-wide QShortcut, "EscapeShortcut", made in buildActions and connected to close. A shortcut is probably matched before the focused widget gets the key press, so an Esc meant for a combo box popup, a search box or a cell editor also closes the window. Whatever that Esc was doing, the user gets the unsaved-codeplug prompt.

I will drop the shortcut and override keyPressEvent in TMainForm. Key presses that a child ignores travel up the parent chain, so the main window only sees an Esc that no child took. An open drop-down, an editor and a search box get the first chance. I match only Qt::NoModifier, so Esc with a modifier falls through to QMainWindow::keyPressEvent. This moves the work onto the children: any box that must not let Esc through has to accept it. The contacts form's event filter on SearchBox1 turns into a SearchBox widget, which presumably swallows Esc, and DatabasePanel's SearchBox2 uses it too. The password handling in TGeneralForm now returns true for Esc after checking the length. Other editors with their own Esc handling still need a look.

For the programming window, the main form hands itself to the radio window as owner in its constructor and clears that in the destructor. RadioWindow gets a default no-op so other implementations don't have to change, and TProgramRadioForm keeps the owner in a QPointer.

Tests should pin down four things. Esc on an open drop-down closes only the popup, with no prompt. Esc in the search box leaves the window open and the text unchanged. Esc on the tab widget still asks about the unsaved codeplug. The programming window opens as Qt::WindowModal.